When a new PostgreSQL connection is made and the server ends its session as it begins, for example because an administrator terminated the login's sessions or the server is stopping, the program treats this as a refused login. It should be reported and handled as a lost connection that can be tried again in a moment. A refusal points users at the wrong cause and the wrong remedy.

Today OpenConnection opens the database through OpenDatabase and then calls StartSession, which returns void. Nothing notices when the session it is setting up has already died. The login check through libpq can succeed, and then the server ends the session right away with a queued FATAL. What follows is probably classed as a refusal, or it surfaces as driver warnings on stderr. I want StartSession to return false when the session ended meanwhile, and I want OpenDatabase to start the session itself, so that opening a connection covers both the login and the first statements. When that happens, a helper, SessionLostAtOnce, closes the connection and records the outcome in m_refusal as lost at once, always returning false.

The refusal mapping elsewhere is to turn Ended and LostAtOnce into Failure::Lost, with "try again in a moment" advice. That keeps the file's rule intact: a transaction cut short only rolls back, and documents keep their records. The header comment needs the same rule spelled out. A test should terminate the backend right after login and check that the failure is Lost, not ConnectionRefused, with that advice.